Opening a design file fails as soon as the reader reaches the "View" block, because the view's Read and Ignore still just report that this part of the file is not built yet. The view settings need not be applied yet. The reader should pass over the block, the view should keep its defaults, and the rest of the file should load.

Today CTavrinView::Read and CTavrinView::Ignore only call NotBuiltYet. The design file reader is arriving now, and it probably hands the "View" record to one of them, so every file with a View block would stop there. I won't parse the settings yet. Both functions take the "{" with token.Expect, so a missing brace is a SyntaxError, and then they skip the block. They differ in where they leave the token. Read ends on the block's "}" because every record reader returns on its own closing brace and the dispatcher advances from there, so Read uses FlushBlock. Ignore leaves the token just past the block, so it uses IgnoreBlock. I still need to check that these two Token calls behave that way, including raising a ReadError when the text ends inside the block.

The header comments for Read and Ignore need to describe this. Tests should check that nested braces inside View are skipped without ending the block early. They should also check that a record after the View block is read correctly whichever path was taken, and that a View block with no "{" fails with a SyntaxError.